When `QCircuit::control` refuses a qubit partway through a list, it keeps the qubits that came before it. For example, with `{7, 0}` on a circuit that uses qubit 0, qubit 7 stays a control and a block stays open. A refused list, or a failed allocation, should leave the circuit exactly as it was. Otherwise a caller that catches the error is left holding a half-modified circuit.

Today `control` works qubit by qubit. It pushes a new `ControlBlock` if none covers the current node count, then checks the qubit against `used`. If the qubit is allowed, it appends it to every block. So a refused qubit throws after earlier qubits have already been appended, and after a block may have been opened. Allocation failures during `push_back` can also stop it halfway. I will check every qubit first, then build the complete new block vector on the side, reserving capacity up front, and swap it in only at the end.

Edge cases: an empty list must still refresh the cache and open no block. A refused first qubit must open no block. The existing test `partial.control({7, 0})` should now expect `control_qubits()` and `control_blocks()` both to be empty.

Related copies in `QGate` (`operator=`, `set_qubits`, `add_controls`) probably need the same all-or-nothing treatment.